Zone panels can't tell when a join number they use is also used by another command in the same join space. Their join fields should flag such conflicts, so that clashing joins are caught while editing rather than on the device.

Today the ContentRouter builds each zone panel with a PanelContext that holds only the workspace, the device operations, the host services and the route's zone id. A panel therefore has no view of the project's joins, and cannot ask how many commands share a group and number. The editor view is the right owner of one project-wide ProjectJoins object, since the panels and the join map should all read the same one. I'll have EditorView create it and pass a plain pointer down through ContentRouter into PanelContext, rather than having each panel or router build its own index.

The router takes the pointer as possibly null, so panels must cope with having no joins. The pointer is non-owning, which makes teardown order matter. Panels read the joins, so EditorView's destructor deletes the router before the unique_ptr member is destroyed. JoinIndex gains a cheap useCount for per-field checks. Tests should confirm that a shared join gives a count above 1. They also need to cover the catalogue's new "joins" namespace.